The template binding tests, and the template tests and renderer sources that go with them, do not follow one formatting style. Braced initialiser lists are written tight, as in {a, b}, in some places. A struct's opening brace sits on its own line in some places and not in others. Wrapped arguments are lined up under the opening parenthesis, and trailing comments are padded into columns. The wanted result is every touched file in the project's standard layout, with no change in behaviour and no change to any test data. Keeping this consistent makes later diffs smaller and easier to review.

Right now the binding test file is hand-formatted. The local `struct Case` keeps its opening brace on the declaration line. The table entries are written tight, like {"{a}{b}", "12"}, with trailing comments padded so they line up in a column. The range-for over error texts uses an unspaced braced list, and so does the `setFamilies` call. The one wrapped `EXPECT_EQ` continuation is aligned under its opening parenthesis. The nearby barcode tests, render tests and renderer source share these habits. So does the include block in the render tests, where "support/testdirs.h" sits after the template headers and out of alphabetical order.

The need is consistency, not a defect. These files have drifted from the layout the rest of the project uses. Every future edit to them either carries that drift forward or mixes in unrelated whitespace churn. Applying the standard layout now, in a change that does only that, keeps later functional changes readable.

I would run the project's formatter over these files rather than edit them by hand. Hand edits would only reproduce the same rules less reliably. The tool's output is what future edits will be checked against anyway. The resulting style has spaces inside braced lists, as in { "a", "b" } and std::vector<QString> { "QV123" }. It puts a struct's opening brace on its own line and indents continuations by a single level instead of aligning them. For some signatures that are too long, it breaks after the opening parenthesis. Trailing comments drop their column padding and keep a single space before the slashes. The includes get sorted.

The main risk is the test data. Many of the string literals contain braces, since they are binding templates such as "{a}x}{b}", "x}{a}" and "杭州{某}公司1". Those must stay byte for byte as they are. Only the braces that belong to the C++ initialisers should gain spaces. A formatter does not touch literal contents, but I still want to check the UTF-8 strings for the Chinese member names and expected outputs by eye. The numeric cases such as 0.1 + 0.2 and the 1e21 and 1.5e-21 entries must also keep their exact spelling. The comments lose their alignment, and I accept that. In the barcode test, a structured-binding range-for gets split across two lines, which is fine as long as the pairs stay the same.

The same pass should cover the sibling files that share the style: the barcode tests, the render tests including their include order, and the renderer source. The renderer includes `ChineseFallbacks`, `DrawTextItem`, `DrawFooter`, `TemplateFont` and `RenderTemplatePage`. Doing them all together avoids a half-converted module. In those sources only line breaks, indentation and brace spacing should change. No argument, default value or expression should move.

No new test is needed, because nothing observable changes. The existing cases in `TemplateBinding.Cases`, `ValuesWithoutTextAreErrors`, `PlainNumberTextNeverUsesExponents` and `WrapBreaksOnlyLongLatinRuns`, along with the barcode and render suites, are the guard. They should build and pass exactly as before. A whitespace-insensitive comparison of the old and new files is a good extra check that no token changed apart from include order.